Screen readers get almost nothing useful from our grids today. A grid shows up without a table's rows, columns, headers or cells. When the user moves the current cell or changes the selection, nothing is announced. When rows are added or removed, nothing is announced either. Someone using a screen reader cannot tell which cell they are on, what it contains, or which header it sits under. We want each grid to appear as a proper table of data cells with their column and row headers. It should report cell text, selection and focus, keep its row count up to date, and let subclasses such as the report list and table editor describe their own layout.

Right now the base grid's SelectionMoved only calls Invalidate, and DoEnter only repaints before passing on to TCustomControl. SetColCount and SetRowCount resize the width and height vectors, clamp the fixed counts and call ClampCurrent, and none of them tell anything outside the widget. So the accessibility layer has no table structure to read and no change events to follow. The grid is drawn rather than made of child widgets, so Qt cannot work any of this out by itself. The grid has to describe itself.

My approach is to let the grid describe a table through a layout value: a rectangle of data cells, plus one optional header row and one optional header column, each -1 when there is none. By default the data cells are the scrolling area, from FFixedCols/FFixedRows to the last column and row, headed by the last fixed row and column. Subclasses override this. The report list puts its data rows under the column-header row and skips the common-header row. The table editor fixes the headers at row 0 and column 0. I considered exposing all grid cells, fixed ones included, as a flat table, but then a reader would treat several fixed rows as data, and the report list's empty list still holds one grid row. A separate layout keeps the table honest.

Children are numbered row by row. The header row comes first, and each row starts with its row header, so the index is (row + HeadRows) × Width + col + HeadCols, with -1 for a header. AccessibleChild maps a grid cell to its index. A column that is neither the header column nor inside the data range stays at -2, and so does such a row. Adding the 0-or-1 head count then still leaves a negative value, so the function returns -1. The one tricky case is a header position when the grid has no header: HeaderCol is -1, so an ACol of -1 matches it, but with HeadCols 0 the sum stays negative and the function still returns -1. AccessibleChildCell reverses the mapping. It checks the index against ChildCount, then splits it with division and modulo. I need to make sure Width is never zero before doing the modulo, which the ChildCount range check covers because an index only passes when ChildCount is above zero. Cell text defaults to empty. Whether a cell is selected defaults to Selection().Contains.

For events, selection changes send SelectionWithin, and also a Focus event on the current cell's child when the grid has focus. I skip all of this when QAccessible::isActive() is false so normal use costs nothing. On DoEnter, Qt only reports focus on the grid itself, so I add a Focus event for the current cell. Subclasses with their own selection model, such as the report list's ChangedSelection, call the same notifier.

Row count changes need care. SetColCount can send ModelReset, since a column change changes every index. For rows, I keep FAccessibleRows, the last count I reported, starting at -1. SyncAccessibleRows compares it with the current layout's Rows(). The first report is a ModelReset. Growth sends RowsInserted for rows Old to New-1, and shrinking sends RowsRemoved for rows New to Old-1. Equal counts send nothing. SetRowCount calls it. The report list calls it again after setting fixed rows, because its table rows follow NrOfRows and not RowCount.

Tests should check that AccessibleChild and AccessibleChildCell round-trip for every index, with and without header row and column. Fixed cells outside the layout should give -1. Indices past ChildCount should return false. Growing and shrinking the row count should produce the right insert and remove ranges. An unchanged count should produce no event. Selection changes should emit focus on the right child only while the grid has focus.